Showing a large query result in the grid, such as 100,000 receipts, builds one tree node per row even when nothing is grouped and there are no detail rows. Those nodes are memory and build time that a plain list does not need. Ungrouped results should display without any per-row overhead, while grouping, detail rows, find and sorting keep working as they do now.

Today rebuild() always fills m_nodeOfDataRow with one entry per record. When there are no group columns it then reserves and adds one Node per visible row. index(), parent() and rowCount() all go through m_nodes and childrenOf(), which key on the node id stored in internalId(). In the common case of no grouping and no detail rows, every row is simply top-level. Each such node is just a position in m_visibleRows and holds nothing useful. I will add an m_flat mode. In it, rebuild() stops after it computes m_visibleRows, and a flat index carries a sentinel internal id, kFlatRow, which is ~0 and so never a real node id. I keep the node path as it is for grouped and detail views rather than trying to slim Node down, so the tree logic does not change.

In flat mode, parent() must return an invalid index for kFlatRow, and rowCount() must return 0 under a flat row. Code that maps a data row to a model row probably uses m_nodeOfDataRow, which is now empty in flat mode. That code needs flatRowOf(). It returns the data row itself when every row is visible and there is no sort. Otherwise it builds a reverse map lazily, on first use. That map must be cleared on every rebuild, and out-of-range data rows return -1. The remaining callers of m_nodes or internalId() still need a check. Tests should cover index, parent and rowCount in flat mode, and flatRowOf with find or sort active. They should also switch between grouped and flat views.